The scripted game driver can dump a single hex's contents, but it gives no way to see everything that was just placed. When a script drives set-up, whether by hand or through the automatic set-up, there is no quick check of which pieces went where this segment. That includes which crews man which gun, the gun's facing and whether it is emplaced, and the vehicles' hull and turret facings. A new script command named `placed`, taking no arguments, should list every hex holding pieces placed in the current segment and turn, in map order. Transcripts could then pin down placement results.

Today GameDriver::Execute can print one hex through Hex_Contents_Lines, which the hex command calls after a bounds check. Nothing reports placement across the whole map, and checking set-up would mean sweeping every hex by script. Placement is being pulled into shared pieces, Enter_Unit_Into_Hex and Enter_AFV_Into_Hex, which now serve both the human's clicks and the automatic set-up. The automatic set-up turns a gun without a set-up facing to hexspine 0, while the human's gun keeps its facing. So I want one transcript line that shows which gun a crew mans, the gun's facing, and whether it is emplaced, next to each vehicle's hull and turret facing.

I'll add a Placed_Pieces_Lines helper beside Hex_Contents_Lines. It walks rows, then columns, and for each hex goes over units in slot order. It keeps units whose placedSegment and placedTurn match doc.segment and doc.turn, with the turn cast to uint16_t as placement stores it. A unit counts as a crew only if its ordnance index is in range and that gun's crew points back at it, so a squad that merely references a gun isn't misreported. For the vehicle slot I check h.afv < AFV_RECORDS and the same segment and turn test. Unit ids of NONE or out of range are skipped so a bad slot can't index past the table. A hex with nothing placed this turn produces no line. The output always starts with a "placed:" header, so an empty result is still visible. Filtering on the placement stamps is simpler than diffing earlier state, and it matches what Place_Unit writes.

The command goes next to "hex" and uses need(0). A test should place a crew with its gun plus a vehicle in one segment, then run "placed". It should check the map order, the per-unit " id name;" format, the gun and emplaced text, and the hull/turret line. It should also confirm that pieces from an earlier segment or turn don't appear.